Batch commands such as the statistics writer open the database and read from it while nothing stops a restore from another program from replacing the file under them. Each command should keep the database from being replaced until its work ends, so it never reads a file that is swapped out partway through.

Right now writeStatistics opens its connection with data::Connection::open and runs CandidateStatistics over it. Nothing ties that connection to the rule a restore has to respect, so a restore elsewhere can swap the file while the statistics are still being read. The backup, import, check and print commands open the database the same way and are changing alongside this one. The restore side now seems to expect a lock file beside the database, probably ".qvr2011.mdb.lock". I use the shared helper from data/database_lock.h, openWorkingDatabase, so that every command takes the hold in the same way rather than each managing a lock of its own.

The hold has to last for the whole function. I keep the WorkingDatabase as a const local and bind db to its connection by reference. That way the guard cannot be released before the statistics are done, and the rest of the body can go on using *db as it does now. The year-empty DataError is still thrown after the open, and the guard is released as the stack unwinds.

A test should check that a restore attempted during the work refuses and leaves the database unchanged. Its message would be along the lines of "请先关闭这些程序…数据库没有改变".